Each editable column of the SDO table model is described in more than one place: the row field it maps to sits in its own array, apart from the column's other details. These can silently drift out of step. Each column should be described once, in one place.

Right now SdoTableModel::data and setData index kSdoFields, an array of pointers to std::string members of a row, with column - AddrWord. The member pointer is dereferenced on table_.row(...) to read the cell for the display and edit roles, or to get a writable reference for an edit. The header text and any other per-column facts are probably kept in a separate list that merely has to match this one's order. I am merging them into a single array of per-column descriptors, each with a field member holding the member pointer, so that adding or reordering a column means touching one entry.

Both call sites have to read .field from that descriptor. I am also casting the int offset to std::size_t before indexing the std::array, which avoids a sign-conversion warning. The N column never reaches this lookup: data returns the row number first, and setData rejects it. Any other users of the old array, such as headerData or column counts, still need a look. A test should confirm that each column reads and writes its intended field and that the headers line up.